A build record reader accepts any 64-bit value for integer members that no table looks up, such as typed numbers and sub-stat amounts. Such extreme values are later summed and converted to reals and back, so they can lose precision or overflow. The reader should refuse out-of-range magnitudes with a clear "too large" or "too small" message, while the writer still writes whatever a field holds.

Right now `check` only validates integer members that have an accepted-values table. Every other integer member is taken as is, anywhere up to the 64-bit limits. The round-trip fixture `everyMemberChanged` relies on that: it sets `stat1EM` to the minimum Int and `stat1atk` to the maximum. Those values are far beyond anything a control produces. The pass then adds these members together and converts them to real and back, which is exact only up to 2^53. The bound I'm choosing is the shared constant `kLargestReadNumber = 2^53`. It keeps every value exact as a real, and even all such members summed stay well inside 64 bits. Clamping silently would hide bad input, so the reader rejects instead.

The round-trip fixture has to move to the new extremes, -kLargestReadNumber and +kLargestReadNumber, so it still reads back. The test should also pin down that the writer is unchanged. Exporting a copy with the minimum Int must still produce "stat1EM":-9223372036854775808. The rejection messages for values one past either bound probably deserve their own check.